The p-y dispatch test checks its invariants on only three soil models. Soft clay with J, stiff clay with free water, stiff clay without free water (with and without k), loess and user-entered p-y curves now go through the dispatch too, but nothing checks that their curves behave or that their ultimate resistance matches a hand calculation. Each of these six models needs a small, hand-checkable setting in that test, so that a wrong formula, a missing input or a broken interpolation fails the test instead of reaching a report. The count of checked models should then reflect all of them.

The dispatch test builds a map from a model's name to a setting: a lambda that lays out one layer with `soil_test::Add_Layer`, sets the pile and the nodes, and an expected ultimate value. For one existing entry that value is infinity. `Invariants_Of_Every_Available_Model` walks every available model, runs those that have a setting, and at the end requires `Num_Checked` to be 3. The anonymous namespace names only a few model codes: `SoftClay`, `Sand`, `WeakRock`, `ElastSG` and `FrzSoil`. Any model that is dispatched but has no setting is skipped without notice, so the six newer generators run untested here.

I want one entry per new model, each small enough that its expected value can be worked out by hand in a comment. For soft clay with J, I take c = 4 psi, g' = 0.02 pci and J = 0.25 at z = 60 on a 24-in pile. Then Np = 3 + 1.2/4 + 0.25·60/24 = 3.925 and pu = 376.8 lb/in. J has to be set at both ends of the layer through `S.rd_J(1)` and `S.rd_J(2)`, otherwise interpolation pulls it toward zero. For stiff clay with free water I choose values that keep pct, 2786.4 lb/in, below 11cb, so the shallow formula governs and no point of the curve lies above it. For stiff clay without free water I likewise keep pct, 857.28, below 9cb. Both stiff-clay entries also set `rd_k_Top` and `rd_k_Bot`, since the free-water and with-k forms read k.

The two no-free-water variants share soil values and the same pu. A loop over `StfClyAW` and `StfClyAK` keyed by `fn_Soil_Model_Code(i_Code)` avoids writing the same lambda twice. The lambda captures the code so each entry builds its own layer type. The other entries use literal keys ("SoftClyJ", "StfClyBW", "KS Loess", "User p-y"). These have to match what the dispatch reports as the model name exactly, including the space in "KS Loess" and "User p-y". That is worth checking against `fn_Soil_Model_Code` before relying on it.

Loess depends on qc rather than c or phi. I let qc run from 300 psi at the top to 600 psi at 480 in and put the node at 240 in, so qc interpolates to 450 and pu = 0.409·450·24 = 4417.2. The run is static, which is one cycle, so any cycle reduction stays out of the number. User curves are the subtle case. The top curve has five points and the bottom curve four, at depths 0 and 480 in `rd_User_PY_p(i, 0)`. The node at 60 in sits at one eighth of the layer. The expected top of the interpolated curve is 520 + 380·0.125 = 567.5. The differing point counts and the nonzero first point of the bottom curve exercise how the interpolation aligns two curves that do not share y values. I expect that to be the fragile part.

I add the missing codes `StfClyBW`, `StfClyAW`, `StfClyAK`, `KSLoess`, `UserPY` and `SoftClyJ` to the constants, with values 2, 3, 4, 12, 14 and 15, keeping them in code order. The new entries need setters such as `rd_qc`, `Num_User_PY_Points` and `rd_User_PY_y`/`rd_User_PY_p` on the soil state. These probably exist already for the generators, but I should confirm.

Finally `Num_Checked` goes from 3 to 9. That pins down that every one of these models is both available and matched by name, not silently skipped. A hand-computed pu per model pins the formula and the interpolation of its inputs.